Two layout problems appear when the main dialog runs with a font wider than the one it was designed for. The status bar parts have fixed pixel widths, so the device ID ("ID:860000000001") and the "Hardware Ver:…,Software Ver:…" line get cut off. The F1 help text is a column-aligned block, and the message box wraps it and shows it in a proportional font, which breaks the columns.

The status parts should scale with the dialog's font so the ID and versions always show in full. The help should appear in a fixed-pitch font with every line kept whole. The system menu also gains a "Find Device…" entry, and the tests should reflect that.

Today OnInitDialog hands kStatusPartEdges, {180, 300, -1}, straight to SetParts. Those numbers are pixels, so they are only right for the font the dialog was laid out in. With a wider system font, "ID:860000000001" no longer fits in part 1. The versions string that HandleReceivedBlock builds from a "+VER:" line is cut the same way in part 2. The existing test pins the edges at exactly 180 and 300, so it passes only because the edges are fixed pixels, whatever the test font.

The fix on the dialog side is to treat those edges as design pixels. They get converted through DialogFont's FromDesignPixelsX, based on the dialog's own font, and -1 stays as-is for "to the right edge". I prefer this to computing widths from the longest expected text. It keeps the original layout ratios, and it matches how the rest of the dialog template already scales.

Because the real font is unknown, the status-bar test cannot compare exact numbers anymore. I'll require that part 1 starts at 180 or more. I'll also check that the two starts keep the 180:300 ratio within rounding: the absolute value of second·180 − first·300 must be at most 300. On failure the message prints both values. The existing checks stay: the gap before each start, and that the last part reaches the dialog width minus 4. A new test feeds a realistic "+ID:…" and "+VER:QK4520-1 HW:V2.1 SW:V3.5" block. For each of part1 and part2 it measures the label's text advance against contentsRect width minus indent, and it confirms the label text was not elided.

For help, QMessageBox wraps text wider than about half the screen, and the help text relies on fixed columns. So a Message can carry an optional font. When one is present, the presenter finds the box's label, sets that font on it, and renders the text as rich text inside a <pre> block, HTML-escaping it first. The <pre> block stops wrapping, so the box widens instead.

Only the font case moves off plain text. Ordinary messages behave exactly as before, and the existing NoIcon check still holds. The F1 handler needs to attach QFontDatabase's FixedFont to the help message.

The presenter test shows the box and waits for it to be exposed. It then checks that the label's font is fixed-pitch and that the label's contentsRect is at least as wide as the widest help line. It also parses the label's HTML back through QTextDocument and checks that the plain text equals HelpText(). This proves the escaping and the <pre> wrapper survive the round trip. The F1 test gains a check that the recorded message carries a fixed-pitch font.

The system menu now has the Find Device command, placed after Save Log… with separators on both sides and before the About text, so the expected menu list changes accordingly. The dialog also gains a constructor that takes a PortWatcher. The old constructor delegates to it with a watcher that never reports changes, so these tests keep using the simpler constructor. The destructor clears the watcher's handler before shutting down. The port behaviour itself is covered by a separate test file.